The same "read exactly N bytes at an offset, retrying short reads" loop is copied by hand in several places: a file wrapper, the archive byte reader, and the plain-archive tail reader. The copies should share one behaviour, so a fix to short-read or end-of-file handling applies everywhere at once.

Today this class's readExactly loops over ops_.readAt, advancing the pointer, size and offset after each read. It returns false on any non-positive result, which covers both an error and end of file. ArchiveBytes::readExactly has the same loop over unsigned char. listPlainArchive's readTail lambda writes it a third way, tracking a done counter and recomputing the offset from fileSize - size + done. The file-ops module already has writeAllAt for the write side. I'll add a matching readAllAt(FileOps&, int, void*, size_t, uint64_t) next to it, declared in the header with a comment that says it returns false at an error or at the file's end.

I choose a free function over a shared base class or a method on this wrapper because the archive code works on a raw fd and FileOps rather than on this class. Each caller then becomes a single forward. The readTail lambda still resizes the vector and passes into.size() along with the starting offset fileSize - size. A zero size should return true without calling readAt. A test should pin down that short reads are stitched together at the right offsets, and that a zero return partway through gives false.